Saving a theme can produce a bundle that the theme reader later refuses to open, for example one with too many members, oversized images, too many skins or a document that is too large. Such saves should fail up front, and the theme editor dialog should tell the user which limit was exceeded instead of giving a generic failure message.

Today onThemeFileWriterError in ThemeEditorDialog takes only an integer code. It maps the known codes to fixed messages, such as the temporary-file failure for case 2, and anything else falls to the default "Failed to save the theme." The writer is about to check its members against ThemeReader's limits before archiving and fail with a LimitError that carries a reason string naming the bound. A fixed message cannot say which bound was hit, so the slot also has to take the reason as a const QString&.

I add a LimitError case that formats "Failed to save the theme.  %1" with the reason. Since the case uses ThemeFileWriter::LimitError, the dialog needs theme_file_writer.h. The other cases ignore the reason. The signal declaration, the slot declaration in the header and every connect still need a look so they match the new two-argument signature. Writer tests should pin down that each bound fails at one past its limit and leaves the existing bundle unchanged.